The identity cache file's handling of the resolution time does not match the Go program that shares the file. A null ResolvedAt probably makes the whole file count as corrupt, where Go reads it as the zero time. A time that Go's JSON encoder would refuse is written anyway, with no error. The cache also keeps its own temp-file-and-rename save, its own hour rounding for the TTL log, and plain time subtraction for the age. I want reads, writes, error text and TTL behaviour to match the Go side, so that either program can use a file the other wrote.

Today `entryJSON::ResolvedAt` is a plain string. `timeFromText` treats an empty string or the literal `0001-01-01T00:00:00Z` as the zero time and sends anything else to `parseRFC3339`. `timeText` does the reverse: it writes the zero time as that literal and any other time through `formatRFC3339(t, false, true)`. That covers the common cases, but a string field cannot take a JSON null. Go's `time.Time` reads null as "leave at zero", and the strict decode here probably rejects it. Then `readCacheFile` calls the file corrupt and it gets removed. A missing field already works, since it leaves the string empty.

On the write side, Go's `MarshalJSON` for `time.Time` can fail, probably for years it cannot put in RFC 3339. Our `timeText` cannot fail, so we would write text that Go never produces. The shared JSON time support now has `base::json::decodeTime` for a raw value, which takes null or missing as zero, and `base::formatJSONTime(t, utc)`, which returns a Result. I will make `ResolvedAt` a raw `base::json::Value` and read it with `decodeTime`. `timeText` then becomes a one-liner: UTC for the zero time, local time for any other. A save always stamps the current time, so the zero case only matters when a zero time is carried through. When formatting fails, I wrap the error the way Go's `json.Marshal` would: "marshal cache: " plus "json: error calling MarshalJSON for type time.Time: " plus the cause. I could keep the string field and special-case null, but that would be a third copy of rules the shared helpers already hold. The rate-limit state is moving to the same helpers.

The save path is a hand-written version of the replace-by-rename pattern. It unlinks any leftover `.tmp`, writes it owner-only, renames it, and cleans up on failure, with its own message for the write and for the rename. `base::writeFileReplacing` now does this more carefully. It creates the temp file with `O_EXCL | O_NOFOLLOW`, removes a leftover name once and retries, fsyncs, and cleans up. It also reports whether the write or the rename failed through a `ReplaceStep` out-parameter. I will call it and choose "rename temp to cache file: %w" or "write temp cache file: %w" from that step, which keeps the existing prefixes. The rename error text now comes from the helper, in the same "rename tmp path: text" form. With this, `<cstdio>` is no longer needed here.

For the TTL check, `clock.now() - e.ResolvedAt` becomes `clock.now().sub(e.ResolvedAt)`. My understanding is that `sub` follows Go's `Sub` and saturates rather than overflowing when an odd stored time is far off. The local `roundToHour`, which rounds halves away from zero, gives way to `age.round(base::kHour)`. I still need to check that this has the same half-away rounding. The zero-time guard stays, so a zero ResolvedAt is never evicted for age.

Other edge cases. `decodeTime` can fail on a malformed string, and that must still end the entry loop and lead to the corrupt-file removal, as the parse error does now. A non-string, non-null value such as a number should probably fail the same way. The comparison against `kIdentityCacheTTL` stays a strict greater-than.

Tests should cover these cases:
- A file with `"ResolvedAt": null`, and one without the field, both load as a zero time without removing the file.
- A zero time is written as `0001-01-01T00:00:00Z`, and a non-zero time is written with a local offset.
- A time that cannot be formatted makes `writeCacheFile` fail with the full wrapped message and leaves no file.
- A stale `.tmp` at the temp name is replaced, and a forced rename failure gives the "rename temp to cache file:" prefix.
- The TTL log shows the age rounded to the hour, with a half-hour remainder rounding up.